When the network between a service and its PostgreSQL server is cut without the server noticing, the server keeps the old session alive, along with the advisory lock it holds. After a reconnect, or a restart of the service on the same computer, the lock looks taken by "another" service, and the new start stops or waits for hours until the server drops the dead session. Such ghost sessions should be recognised and cleared. Callers should also learn who held the lock, so that a real second service still stops.

Today tryLockSession loops on takeSessionLock until `waitMs` runs out and then returns false. It cannot tell a live holder from a ghost. On the file engine that is fine, because the kernel lets go of the lock when the process ends. On PostgreSQL the advisory lock lives as long as the server believes the session is alive, and after a silent cut that can be the system's keep-alive time.

My plan is to name the session through application_name, putting the lock name first and this process's identity after it. The identity comes whole and the lock name is cut to fit the 63 bytes the server keeps. When the lock is refused, endGhostHolder can look up the holder in pg_locks joined with pg_stat_activity and decide:
- The holder's session is this connection's own earlier one, told apart by the server pid I remember in lockSessionPid_. I end it.
- The holder is a session of a process of this computer that no longer exists. I end it.
- The holder is a live process here, or another connection of this process. I leave it and report Live.
- The holder is another computer's, an earlier boot's, or one the server refuses to end. I report Unknown.

After ending a ghost I stretch the deadline to at least kGhostEndMs, because the ghost needs time to let go. If it still holds the lock when the deadline expires, I turn Ended into Unknown. The answer is kept in lockHolder_ and returned by lockHolder(). On the file engine a refusal reports Live.

The service's takeComputerLock has to use this. It logs an ended ghost, and for Unknown it probably waits until the server's keep-alives drop the session. A test should cut a relay unseen by the server, reopen, and expect Ended with the lock held again. It should also check that a fake identity from this computer with a dead pid is ended, while one from another computer is left as Unknown.